The settings fuzz target aborts on valid inputs. It saves settings, loads them back, and demands that a second save match the first exactly. A value whose 7-significant-digit text is not the closest text to its float (near 1e28, for example) moves by one unit in the seventh digit on the first reload, so the check fails. The test should accept that one-time shift and still require the file to settle after it.

Today the fuzz target saves `settings` once, reads the file into `saved`, loads it into a fresh `again` using a separate `NoDialog`, and aborts if any notice appears or if `ParameterFileText(again)` differs from `saved`. That is a strict one-round fixed point. The 7-digit text for a value is produced from the float. When that text, parsed back, lands on a neighbouring float instead of the original one, as it can at large magnitudes like 1e28, the reloaded value prints with the seventh digit moved by one. The file is still valid and loads with no message. It simply settles one round later.

I'd rather loosen the test than change the formatter. Printing more digits would break the 7-significant-digit format the file promises. So I run save then load twice, reusing `settings` and the existing `dialog`. I reset `settings` to a default `Settings{}` before each load, and I check `boxes.notices` after every load. After the second round, the text of the loaded settings must equal what was last saved. That pins down that one move is allowed but a second change is not. It also still catches any loading that warns.